When a save in place is cut short, the notices that tell the user about it do not cover two situations. First, if the program later saved that same file whole again, the notice still reads as though the file may be damaged and the user may need to act. It should instead say plainly that the file is complete and nothing needs doing, and name the copies that remain. Second, a kept copy that the user has since saved over no longer holds what the program kept in it. All three notices (interrupted, emptied, cut) should say which copies changed and that they stay as they are, the user's own.

Today interrupted_save_notice builds its whole text from copias_de(s), using the file's state and the copies the record kept. It cannot tell a save whose file was rewritten whole afterwards apart from one that is still in doubt. emptied_file_notice and cut_file_notice end with ate_quando(c) and say nothing about copies that were altered after being kept. The removal side now checks that a copy still holds its recorded content before deleting it, and leaves a changed copy in place. So InterruptedSave carries saved_since and changed_copies, and the texts have to reflect both. Otherwise the user is told to copy back a copy that no longer has the right content, or is not told why a copy was kept.

For the changed copies I write one helper, alteradas. It returns an empty string when the list is empty. Otherwise it joins the paths with "; " and chooses the singular or plural sentence by the list's size. I append it at the end of all three notices. That way the wording stays in one place and every notice reports the same fact the same way.

For the saved-again case I add gravado_depois. It starts with kInicio, the file and kCausa, like the other notices, then says the program saved the file whole since and nothing is needed. It reuses apagadas_e_que_ficam(s) and ate_quando(que_ficam(s, copias_de(s))) to name what was removed and what stays. It applies only when state is Whole and saved_since is set. In every other state the existing text still decides.

The existing body of interrupted_save_notice has more than one return, for example the final one built from nova, outras and copie_de_volta. Putting an early branch and the alteradas suffix at each return would scatter the change. Instead I move the body unchanged into a private function, aviso. The public function then picks gravado_depois or aviso and appends alteradas once. To keep the long body where it sits in the file, I forward-declare aviso in the first anonymous namespace and define it in a second one opened after the public function. Tests should pin down several things. With state Whole and saved_since set, the notice says nothing is to be done and names the remaining copies. With saved_since set in any other state, the old text appears unchanged. One changed copy gets the singular sentence and two get the plural, with the paths separated by "; ". An empty list adds nothing. The emptied and cut notices also end with the sentence about changed copies.